Closing a song while the streaming side is still reading from it is not safe. A read that has already passed its "is a song open?" check can carry on while Close tears down the file, the caches and the per-song state. Changing the threaded setting from another thread is an unguarded race, and it can also switch a song's read path mid-song. Close should wait for any read already in hand and then return cleanly. A read that arrives after Close should find no song. Each song should keep the threading mode it was opened with.

Today each of GetAviData, GetWavData and GetZrdData checks open_, the stream's presence, the chosen track or the file kind before it takes its ring's serveMutex. Close stores false into open_ and streaming_, stops the threads, and then closes direct_ and resets kind_ and the rest without touching any serve mutex. A serving thread can pass the open check, be preempted, and then run ServeRange or ServeFromRing against state that Close is in the middle of destroying. GetWavData even reads chosenTrack_ outside the lock, and then indexes audioHeads_ with it. The lock already exists; it is simply taken too late and never by Close.

The first fix is ordering. Each Get*Data rejects only a null out buffer before locking, then takes its serveMutex, and only then looks at open_, the track or the kind. On the other side, Close takes all three serve mutexes together with a std::scoped_lock after StopThreads and before it releases anything. Because scoped_lock acquires them without a fixed-order deadlock, and each reader holds only its own one, the two sides cannot lock up that way. Once Close holds the mutexes, no read is in flight. Any read after that sees open_ false and returns 1 with zero bytes read, which is the same answer a read gets when no song is open.

The catch is a reader parked inside ServeFromRing waiting for the fill thread. It holds serveMutex, so Close would block forever waiting for it. That wait is probably on ring->wakeServer, and StopThreads currently notifies only wakeThread. So StopThreads also has to notify wakeServer after clearing running, so the waiting reader wakes and leaves. I should check that ServeFromRing's wait predicate actually looks at running and gives up when it is false; otherwise the notify alone does nothing. That is also why the lock in Close must come after StopThreads and not before it.

threaded_ is a plain bool. SetThreaded can be called from one thread while ServeRange reads it on a serving thread, which is a data race. Even if I only made it atomic, flipping it mid-song would let ServeRange take the ring path for a song whose threads were never started, or the direct path while the threads are still filling. So threaded_ becomes std::atomic<bool> as the setting kept from song to song. Open snapshots it into a per-song songThreaded_, and OpenZrv, OpenZrd, ServeRange and the ringStart update in GetWavData all read the snapshot. songThreaded_ is written in Open after Close and read by readers only once open_ is true under the lock, so a plain bool should do for it. A SetThreaded call then takes effect at the next Open, which matches the "settings kept from song to song" grouping in the header.

Edge cases: a null out still returns immediately without locking, as before. A read that races a reopen either sees the old song closed or the new one's state in place, because open_ is stored true in OpenZrv and OpenZrd only after that state is set, just before the threads are started. Streaming on or off should not matter to any of this.

The test should spin a serving thread doing GetAviData and GetWavData at random positions while the main thread opens and closes a ZRV with both video and audio many times, toggling streaming between rounds. It should require every call to return 1 and every nonzero audio read to match the track's bytes, and it should run under the sanitizer builds so use-after-close shows up. Separately, a non-threaded open of a scrambled ZRD confirms that SetThreaded(false) before Open is honoured.